Right now the program opens straight into the main window, full screen, and skips the pupil identification step, so nobody is asked for a name. Start-up should run the whole program flow, starting with name entry. The dialogs should show "Nozioli" as their title, and Qt should not append the display name to every window title. The process should exit with a distinct code when the results archive cannot be opened.

Today main builds an FNozioli, places it on its screen, shows it full screen, and quits when esciRequested fires. It also sets both the application name and the display name to "Nozioli". Because of the display name, Qt appends "Nozioli" to every window title. That clashes with dialogs that are meant to have no title of their own and show only the application name. So I drop setApplicationDisplayName and keep setApplicationName. I also leave a comment in main so nobody puts it back.

Instead of wiring one window into main, I hand control to a Module1 program object that owns the forms and takes a QtDialogs. Tests can give it a fake Dialogs in its place. start() can fail when the archive does not open, and then main returns Module1::ExitArchiveUnavailable. Module1 might emit finished before app.exec() starts. A direct connection to QCoreApplication::exit would then be lost, which is why I make it queued. The QScreen include is no longer needed. A test against the real dialogs should check the empty titles, the prompt text, the "Annulla" path giving "Anonimo", and the "Nome non trovato" message box.